Short key taps are sometimes lost. The window's thread can pick up a press and its release from the desktop together, between two frames' input polls. The key is then already up when the game thread checks it, so the game never sees the press. A tap should be seen as down for exactly the one frame that follows it. That should hold for a press and release scripted on the same frame too. Held keys whose press repeats must not be stretched or counted again. Losing the focus should drop any press no frame has taken yet.

Today `KeyDown` only reads `g_keys`, which `SetKeyDown` overwrites with the latest state. So a down followed by an up before `BeginInputFrame` runs leaves no trace. The same happens with two script entries on one frame, because `ApplyFrame` applies both before the game polls. The cause is that the table holds only the current level and never the edge. Reading the key more often or timestamping events would not help, because the game reads the state once per frame.

I plan to keep a per-key latch of presses since the last frame began, and a second array for the presses the current frame has taken. `SetKeyDown` sets the latch only on an up-to-down transition. Using `exchange` on `g_keys` gives me the old value, so the desktop's auto-repeated presses of a held key don't re-latch. Without that check, a release right after a repeat would keep the key down for one more frame. `BeginInputFrame` moves the latch into the this-frame array after the script entries are applied, so scripted same-frame taps land in that frame. `KeyDown` then returns the held state or the this-frame press. The arrays are atomics because two threads touch them. `ClearKeys` must reset both new arrays, so a focus loss drops untaken presses. The header comments for `KeyDown` and `BeginInputFrame` need updating to describe this.

The test should pin down several cases. A tap delivered before any frame is not visible until a frame begins, is down for that frame, and is up for the next. A held key's repeat followed by a release reads up at the next frame. A scripted down and up on frame 4 reads down at 4. A key held from frame 5 and released at 6 reads up at 6, not stretched. A tap followed by `ClearKeys` is never seen.